Converting floats to their Python repr() text is slower than it needs to be for ordinary values, which are most of the numbers being serialised. Typical floats should format faster, with output still matching repr() exactly, including the ".0" on whole numbers and the switch to exponent form.

Today FormatFloatRepr handles NaN, the infinities and zero directly. Every other value goes through the general layout: it produces the shortest round-trip digits in scientific form, "d[.ddd]e±XX". Outside the plain range, that is already repr()'s text. Inside it, the code rebuilds plain notation from those digits. That is extra work for the most common case, moderate magnitudes like 0.1 or 123.456. The shortest std::to_chars output already is plain notation whenever that is no longer than the exponent form. repr() only differs by adding ".0" to whole numbers.

So for magnitudes from 1e-4 up to but not including 1e16, which is where repr() prints plain, I format with to_chars directly. I write into out minus two bytes of room for a possible ".0". I then scan the result for 'e' and '.'. If there is no exponent, I append ".0" when there is no point and return. If there is an exponent, or to_chars fails, I fall through to the general layout. That covers cases like 1e+15 or 100000.0, where to_chars prefers exponent form but repr() does not.

Tests should cover:
- 0.1 and 1.5
- whole numbers like 123.0 and 100000.0
- 1e15
- the 1e-4 and 1e16 boundaries on both sides
- negative values
- a value just under 1e16

These check that the output matches repr() exactly.